Several end-to-end test files each carry their own private copies of the same window and keyboard helpers. One copy reads text differently from the others: it cuts off long text at a fixed buffer. Tests that check the same thing can then disagree. The helpers should live in one place and behave the same everywhere.

Today two test files each define ClassOf, TextOf, Descendants and FindChild in an anonymous namespace. Two other files each define an identical PressShiftTab. The TextOf copies differ. One asks WM_GETTEXTLENGTH first and sizes its buffer to fit. The other reads into a fixed 256-char buffer, so any longer text gets truncated silently. I'll move these helpers into the shared e2e support code and declare them in this header next to BandOf and the input functions. For TextOf I'll keep the length-first version, returning "<no answer>" when the length query times out or fails. The lambda passed to EnumChildWindows gets CALLBACK so its calling convention is explicit.

Each test file then drops its local copy and pulls the names in with using-declarations, so the call sites stay as they are. Tests that match labels with FindChild should still pass. Any label longer than 255 chars now compares in full, which may change a result, so it's worth a check. No new test is needed beyond the existing suites building and running green.